On the Postgres server the client pick-list and similar long lists are read in one go, because only the file engine reads them page by page. On a large client table this makes the list slow to open. The pick-list should page on the server too, with exactly the same rows in the same order as the file gives them. Text comparisons and orderings also have to ignore case the way the file does. Otherwise the pages, and any sorted list, come out differently on the two engines.

At present IndexPages gives up as soon as db.server() is true, so a server result is always read whole. On the file it asks the query plan which index the scan uses and seeks by the column and rowid. A server has no rowid and no such plan to read. So I need a way to find each table's whole-number primary key, and to check that an index exists on that column and key. Schema already parses the CREATE TABLE statements in tables(), so rowKey can take the key column from the "INTEGER PRIMARY KEY" line. The paging code can then look for "ON table (lower(column), key)" among postgresStatements(). For the client list I add ixClientNameCode on mstClient (lower(cltName), cltCode), since that is the order its pages are read in.

The file orders and compares text without regard to case. The dialect has to rewrite ORDER BY and the <, <=, >= and > comparisons on text columns to lower() on the server. isTextColumn alone is not enough, because a name like Month is TEXT in one table and a number in others, and lowering a number would break its order. isTextInEveryTable scans every column definition once and excludes any name that is declared with a type other than TEXT somewhere.

Edge cases: a table with no integer key makes rowKey return empty, and the server path then does not page. When the query's implicit order differs from lower(column), key, it must not page either. Tests should cover ordering comparisons on text versus number columns, ORDER BY on Month left unchanged, and expressions and DISTINCT left alone.